The score file's format can only be exercised by going through the disk. Loading reads the file and parses it in one step, and saving builds the text and writes it in one step. So checking that a set of records survives a save and reload, or how damaged lines are treated, needs a real file on disk. I want the parsing and the building of the score text to be usable on an in-memory string. File loading and saving should behave as they do now, including leaving the lists untouched when the file is missing or unreadable.

Right now `LoadScores` checks for the file and reads it. It then splits the whole text into a vector with `SplitLines` and treats `lines[0]` as the scrambled account line. Every later line is unscrambled and cut at `BestsMarker`. A line whose fields hold no `Bar` is skipped. The first accepted record sets `PlayerName`. `SaveScores` is built the same way: it assembles the scrambled lines, sorting `LocalScores` and dropping records with a negative `GameMode`, then hands `JoinLines(lines)` straight to `WriteFileAtomic`. Neither half can be reached without the filesystem.

I'll cut each function at the I/O boundary. Loading keeps the early return of 0 for a missing or unreadable file, then passes the string to a parser that takes text. Saving gets a builder that returns the text, and `SaveScores` just writes it atomically. In the parser I'll walk the text with `NextLine` and a position instead of building a vector. That also avoids indexing `lines[0]` on a result that might be empty. I still need to check that `NextLine` treats line endings the same way `SplitLines` does. I also need to check what it leaves in the line on empty input, because the first call's return value is ignored and the account then reads from whatever it leaves. The unscrambled record is renamed to `text` so it no longer shadows the raw line. Separately, the local `Absolute` in the records code is giving way to a shared `AbsoluteValue`. That helper probably needs to map `INT32_MIN` to `INT32_MAX` the way the local one did, so I should confirm it does.

Tests should pin a round trip: build the text from known records, parse it back, and get the same records in sorted order, without the negative-`GameMode` ones. They should also cover a damaged account line giving "XXX" for both name and password, and damaged or one- or two-character record lines being refused. `PlayerName` should come from the first accepted record, and the returned count should match.